The Logging element of the front-end file accepts FileCount and EntryCount values it should not. Zero and absurdly large counts are taken as they are. Text such as "5x" is probably read as 5. Only negative numbers are caught, each with its own hand-written message. A count the logger cannot sensibly use should be left out, with one clear error line naming the attribute, the file, the text found and the range expected. The log must keep running and the file must stay as written. Other integer attributes read through the default-returning helper should also refuse partial text.

Today ReadFrontend reads each count with QueryIntAttribute. A negative value is refused with an addErrorFormat line, and anything else, including 0 or millions of log files, goes straight into SetLogFileCount or SetMaxEntries. QueryIntAttribOrDefault has the same weakness. It falls back to the default only when tinyxml2 reports failure, and that call probably stops parsing at the first non-digit instead of rejecting "5x". The root cause is that each reader does its own partial check on top of a lenient parser.

The robot-file readers are moving to a shared ConfigValue reader that reports Taken, Absent or Refused and builds its refusal text with NotTaken. I'll use the same reader here instead of adding more hand-made bounds checks. FileCount becomes 1 to 1000 and EntryCount 1 to 10000000. The two attributes differ only in name, upper bound and setter, so a small table with a pointer to a LogSingleton member function lets one loop handle both. On Refused I log one addError line built from NotTaken, quoting the raw attribute text and "a count from 1 to N", and end it with "Left out" so it is clear the setting was skipped. Absent stays silent, as before. Nothing writes back to the file.

In QueryIntAttribOrDefault I pass the full int range, so the only change in behaviour is that the whole text must be a number. The old code returned the default explicitly when the element was null, and the new call drops that guard. I still need to confirm that ConfigValue::Int treats a null element as Absent, or callers that pass a missing child will break. Child->Attribute is only read on Refused, where the attribute exists, so the message never sees a null pointer.

Tests should pin these cases: "0", "1001", "-3" and "5x" for FileCount each give exactly one error line and leave the log file count unchanged; "1000" and "1" are applied; EntryCount at 10000000 is taken and one above is refused; a missing attribute gives no line. For the helper, "5x" and a null element both return the default.